Today the communication link only really speaks the second device family's protocol. Replies from first-family units (DeviceFamily 1) go to an optional hook set from outside, and when nothing sets it they are silently dropped. The keep-awake query for that family is built by hand in the window's timer. Owners of first-family dive computers need the link itself to handle their units: answer the "are you there" check, calibrate, read the log and dive index, and write RAM, EEPROM and the clock. Otherwise these devices cannot be downloaded or set up reliably.

Right now MSComm1_DataReceived sends first-family chunks to familyA_, a std::function injected through SetFamilyAHandler. If nobody sets it, the bytes are lost. Every other chunk goes to ShowQorData. That function owns the reply state machine: page collection with the PageLead check, byte counting into the reply buffer, and a local "complete" lambda. Separately, CommFrm::SetAwakeTimer_Timer fills CmdBuffer by hand, with 6A 08 00 for family 1 or 91 00 00 otherwise, and calls SendCommand(3). The link therefore has no ownership of family 1 at all.

My plan is to make the first family a peer inside the link. I'll add a ShowData receive handler that family 1 dispatches to, replacing the injected hook. I'll also add the family's operations as members: RUThere, AutoCalibrate, ReadLog, ReadDivesIndex, IsNewPDC, Decoding, Write256Ram, WriteClock, WriteEEP256 and SetDateTime. To keep the two receive paths from diverging, I'll pull the completion lambda out into CompleteReply and the page-reply collection into CollectPageReply, so both ShowQorData and ShowData share them. SendKeepAwake will branch to a SendQuery for family 1, so the timer just calls Link->SendKeepAwake(), and CommFrm::RUThere delegates to the link for that family. A queryLeadSeen_ flag replaces the handler member and probably tracks the lead byte of the 6A query reply. Private helpers SendFrame, SendFamilyAPage, ReadFamilyAPages and SendRegister build the frames.

On the caller side, CommFrm needs an AddToDivesList that uses FamilyAListEntry, sharing the line handling with the Qor path. The device simulator needs a family-A mode covering the 0x6A, 0x34, 0x18 and 0xAA frames, and in 0x34 reads the page number is high byte first. The dispatch test should pin down that replies are strictly routed by family. A 0xAA test reply is accepted only under family 1, and a 0x55 test reply is ignored there and accepted only under family 2.